When an input file is missing because the folder holds several case variants of its name, the warnings only say the file was not found, and the user cannot tell why. Warnings should list the conflicting variants. The job's observer should also learn which input files were actually opened, and in what role.

SourceTree today offers Open, Exists and Entry. They check AllSafe and defer to folder_. A case-insensitive lookup that meets more than one variant, for example "TWO" and "two", just reports nothing found. Callers then warn "no encontrado" with no hint of the real cause. The folder already has a Find returning a Lookup with Kind and an optional Ambiguous. So I add SourceTree::Find with the same AllSafe guard, returning an empty Lookup on an unsafe path. I also add VariantsLine, which formats CaseVariantsNote on its own line, or returns an empty string, so that warnings can simply append it.

For reporting opened inputs, I add an Open overload taking an InputRole. It calls the plain Open and notifies watcher_ only when a source was actually returned, and only if a watcher is set. I keep this out of the call sites that open through SourceTree. Callers like ReadCompound, ReadIndex and CollectSaveAllCompounds need to move to the role overload. The RunSink sequence-source path should probably use Find and notify for the base file itself. Tests should pin the Ambiguous variants and that Name() gives the path actually read.